The test that checks each processor-specific routine against the portable routine it replaces only cuts buffers three ways: packets as sent at 44.1 kHz, packets as sent at 88.2 kHz, and random cuts. It never uses the fixed 6- and 12-frame packets of 48 and 96 kHz. It never forces every segment to one length, so the leftover frames after a block of four or eight are reached only by chance. The interleavers now treat those leftovers differently depending on frame width. The test should reliably cover every rate's packets and every such leftover, and a failure should report which cut produced it.

Today WritesWhatThePortableRoutineWrites runs three trials for each frame count, picked by trial index. Trial 0 is PacketSegments with small 5, trial 1 is PacketSegments with small 11, and trial 2 is RandomSegments. PacketSegments makes every packet after the first either small or small + 1 frames, and the first is a tail of 1 to small + 1 frames. It can only describe the alternating rates. 48 kHz and 96 kHz send a constant 6 or 12 frames, which the helper cannot express. The trace only says "trial N", which makes a failure hard to read.

The need is sharper now because the quad routines handle the rest of a segment differently by width. From kFirstWidthWithRest (width 3) on, the frames past the last whole block go as a pair and a single frame. At widths 1 and 2, the last block instead overlaps the previous one, and segments shorter than four go a quadlet at a time. Each of those branches depends on the segment length modulo the block size. Random cuts and 5–6 or 11–12 packets hit some of them only sometimes. I want cuts that hit each rest on purpose.

I'll generalise PacketSegments to take fewest and most. The first packet is 1 + rng() % most, which matches the old 1..small+1 when most is small + 1. Later packets are fewest + rng() % (most − fewest + 1), which gives a constant size when fewest equals most. This lets one helper cover all four rates: 5–6, 6, 11–12 and 12. I prefer that to a separate helper for fixed packets. I'll add EqualSegments for cuts of one length throughout, where the last segment takes what is left. The segment list has a cap, kMaxSegments. Where the list would have too few slots, the final segment takes the whole remainder, so it is longer than `each`. That matters at 2047 and 2048 frames with small `each`. Lengths 4, 5, 6, 7, 8, 9, 11 and 12 give rests 0 to 3 against a block of four, and most rests against eight. They also include the packet sizes themselves as standalone segments.

I don't want a growing ternary on the trial index. I'll build a list of named cuts, each a name plus a std::function from frame count and rng to segment sizes, so <functional> is needed. Then the loop runs over the cuts, and SCOPED_TRACE prints the frame count and the cut's name. The lambdas for EqualSegments ignore the rng. The list is built once per test, outside the frame loop.

The random stream changes because more cuts draw from the same seeded rng. The masks and sample values for a given case will differ from before, but they stay deterministic. There are now thirteen cuts per frame count instead of three, so the test takes longer. At frame counts like 1 or 3, many cuts collapse to a single short segment; that is harmless. The rest of the loop body stays as it is: the random mask, the Packets and the comparison. The header comment of the test should say it runs every cut instead of listing the old three.

What the test must pin down is byte-for-byte equality of the halves, their guards and the packet memory for every routine. That has to hold at every rate's packet pattern and at segment lengths that leave each possible rest. Then the pair-and-single path for widths from 3 and the overlapping last block for widths 1–2 are each exercised deterministically, not by luck.